Closing a panel through its window's close box behaves inconsistently. A panel with a close control should act as if that control were pressed. A panel with neither a callback nor a close control should simply hide. A panel whose callback swallows the close should stay open. Child windows with their own title-bar box should behave the same way.

Secondary top-level panels should float above the main window, including panels loaded before the main panel is named. They should open fully on screen.

One child window should be able to show a marked title. Focus set quietly on a child should survive a dialog round trip.

Today the test helper for closing a panel handles child frames by calling dispatch_panel_event with EVENT_CLOSE directly. So a child's close only ever reaches the panel callback. The panel's close control never gets its EVENT_COMMIT, and nothing hides a panel that has no callback. That bypasses the box the user actually clicks. I want one routine, press_close_box, that both the top-level close event and the child's title-bar button go through. It sends EVENT_CLOSE first, and a nonzero return means the callback kept the panel. Otherwise it commits the close control if the panel has one and the control exists. Failing both, it hides the window when no callback is registered. I re-look up the panel after the callback, because the callback may have discarded it. For that, create_panel has to copy res.close_control into the PanelRec. The test helper then clicks the direct-child QToolButton of a ChildPanelFrame instead of dispatching, so the test exercises the real path.

For tool windows, I make every top-level, non-page panel other than the main one a Qt::Tool child of the main window. Reparenting with setParent hides the widget and resets modality. So float_over_main keeps the position, modality and visibility and restores them afterwards. It runs at the end of create_panel for top-level panels. A panel loaded before set_main_panel would be missed, so set_main_panel probably has to sweep the panels already loaded. That still needs a look. The test loads one such panel to pin this down. Calling set_main_panel with a child panel should return UI_ERR_WRONG_KIND.

A resource can place a panel far off the screen; the test panel sits at top 900, left 1500. When display_panel shows a top-level window that was hidden, keep_on_screen clamps its frame into the screen's available geometry. Before the window manager frames the window, frameGeometry equals geometry, so I allow 30 pixels for a title bar above it. move() places a window by its frame, so I shift pos() by the frame's offset. I only do this on the hidden-to-shown transition, so a window the user dragged somewhere is not yanked back on a later display_panel. Separately, when a panel has a menu bar I reapply the size after loading the bar. Otherwise the bar eats into the client area.

ATTR_TITLE_HIGHLIGHTED only makes sense for ChildPanelFrame. Setting it on a top-level panel returns UI_ERR_WRONG_KIND, and getting it should report the flag back. For focus, set_panel_focus on a child should make get_active_panel return it. After another window, such as a file dialog with a text field, takes activation and gives it back, the last child focused should still be active. How the frame remembers that across reactivation still needs a look. The test uses ui_test_dialog_round_trip, which opens a QDialog with a QLineEdit over the window and then reactivates the window.

The tests should cover all of this. For the close box: the tool panel's close commits once and hides it, and the plain panel hides. The keeper panel stays visible, with its close control not committed. A child's title-bar box commits as well. For tool windows: both the early panel and the later one are windows parented to the main window and carry Qt::Tool. The off-screen panel's frame lies within its screen's available geometry. For highlight and focus: the highlight attribute round-trips on a child and is rejected on the home panel, and focus lands on the last child set after the round trip.

While in the test helpers, I also make the synthetic mouse press give focus first. A real press focuses the nearest click-focus widget, but a sent event does not. I add a pixel-colour counter for other tests too.